The command-line help does not fit a standard 80-column terminal. The one-line description under the usage line and the exit-status sentence at the end run past the edge. Option descriptions break only where their text happens to contain a hand-placed line break, so a long description, or one that follows a wide option name, can overflow too. Terminals then wrap these lines wherever they hit the edge, which is hard to read. Every line of the help should fit in 80 columns, breaking between words, and option descriptions should continue under their own column.

Today `usageText` builds the help once. The description sentence and the exit-status sentence are fixed strings with no break, so each comes out as one line far wider than 80 columns. For each entry in `optionTable()` it pads the option name and argument to at least `kHelpColumn` (22) and copies `option.help` character by character. After every '\n' in the help it inserts 22 blanks. The text's author decides where lines end, and that choice does not account for the real starting column. When the name is wider than 21, the padding pushes the first line further right than the author planned.

I want one helper in an anonymous namespace that appends text at a known starting column and breaks at blanks so no line exceeds 79 columns. That leaves a column spare on an 80-column terminal. Later lines start at a given indent. Embedded line breaks count as blanks, so the width alone decides where lines end. Hand-placed breaks could not do this, because only the code knows the real column: `left.size()` after padding. For the two prose sentences the column and the indent are both 0. Splitting on blanks also collapses runs of blanks and ignores empty words. A word longer than the remaining room goes on a fresh line. A word longer than the whole width stands alone rather than being cut. The first word after the option name always stays on that line. The helper always ends with a newline, so the blank lines between sections and the final newline come out as before. The help strings that carry '\n' probably deserve a later look, since those breaks no longer take effect.

A test should check that every line of `usageText()` is at most 79 characters unless it holds a single word. It should also check that description lines after the first start with exactly 22 blanks, and that the usage line, the blank separators and the exit-status wording are intact.